The source does not follow the project's brace style consistently. In this interposer file, and in some of the demo code, function definitions open their body on the same line as the signature. Elsewhere in the project the opening brace sits on its own line. Long lambda arguments passed to helpers like When are also wrapped unevenly. I'd like these files brought into line with the house format, with no change in behaviour, so that later formatting passes stay quiet and real edits stand out in review.

This file intercepts ioctl, open, open64, openat and openat64. It has a few helpers in an anonymous namespace: IsPtySlave, the Next template that wraps dlsym with RTLD_NEXT, Exclusive and ModeOf. Every one of these definitions opens its body on the signature line. Nearby code elsewhere, such as the When member in the demo driver, puts the function's opening brace on its own line. So this file is the odd one out. It was probably written by hand and never run through the project's formatter.

The fix is purely about layout. I move the opening brace of each function definition to its own line and leave everything else untouched. That means the same dlsym lookups, the same O_RDWR and "/dosdevices/com" test in Exclusive, the same pty major range of 136 to 143 in IsPtySlave, and the same O_CREAT/O_TMPFILE handling in ModeOf. I could instead change the formatter settings to accept the attached style, but most of the codebase already uses the other convention, so the outlier files should move. I'd rather regenerate the layout with the formatter than hand-edit it, so the result matches exactly what the tool would produce next time. I'll still review the output to make sure only whitespace moved.

A few constructs need care because they also use braces but are not function bodies. The value-initialised `struct stat st {}` inside IsPtySlave stays as it is. The anonymous namespace keeps its brace on the same line, and so does the if block in Exclusive. The extern "C" linkage on the interposed functions must survive, because those symbols have to keep their C names for interposition to work at all. The va_list handling in each open variant depends on va_start and the ModeOf call staying in order, so I won't reorder anything.

The demo driver gets the same treatment. The one-line After and Save bodies get expanded. The When calls with multi-line lambdas get rewrapped so each step lambda argument starts on its own line, in a consistent shape. Those lambdas still capture this and schedule the same steps, such as saving the screenshots and pressing Return on the box. Other files in the project may need the same pass, and I'll check them with the formatter rather than assume.

No new behaviour needs a test. The existing build and tests should pass unchanged, and the interposed symbols should still be exported under the same names. The useful check is that the formatter now reports nothing for these files in a dry run. That check probably belongs in whatever lint step the project runs, so a future edit that drifts back to attached braces is caught automatically.